Resolving an output target reports failure through an error string stored inside the target, unlike the rest of the code, which returns results that either hold a value or a reason. Failures should be reported the same uniform way, so callers cannot read a path from a failed target. Also, the out-of-range format message names the wrong upper bound.

Today ResolveOutputTarget fills an OutputTarget and, on any refusal, sets its error field and returns early with an empty folder and path. OutputTarget converts to bool by checking that error is empty. CheckedTarget already returns Result<OutputTarget>, so it has to copy target.error into a Failure by hand. I want ResolveOutputTarget to return Result<OutputTarget>, with each refusal returned as a Failure and success as a fully built target. Then OutputTarget loses its error field and bool operator and only ever describes a real target. The format message should name 5 (AVIF) as the top of the range, not 3 (TIFF).

In CheckedTarget a failed resolve can be returned as it is, and the path override and RefuseOutputPath go through target->. PlanOutputs needs the same switch to target->path and target.error(). The naming test should read the path only when the result is ok and compare ok() against whether a path is expected. That pins down that every refusal still fails and every valid case still gives the same path.